Parts of the C++ sources don't match the project's formatting style. Some lines are wrapped shorter than the column limit allows, and some blocks are indented with four spaces instead of two. Bring this header, and the other files affected, in line with the formatter so that later changes produce clean, noise-free diffs.

In this header, the two DES ECB declarations, DesEcbEncrypt and DesEcbDecrypt, each break their parameter list after the out pointer. The full signature fits on one line within the column limit the formatter now uses, so each declaration should be joined onto a single line. Other files show the same drift: some are wrapped for a narrower limit, and one serial header indents with four spaces and puts access specifiers at column zero. The cleanest fix is to run the formatter over the whole tree, not to hand-edit single spots, so every file ends up consistent with one configuration.

Behaviour must not change at all. The names, parameter types, the const on the schedule and the comments all stay exactly as they are. I should still check that the formatter's config file itself is committed, so future runs reproduce the same layout. A test here is simply that the build succeeds and the existing DES round-trip tests still pass. A format check in CI could enforce the style going forward.